The component traversal and the animation export each carry their own private copy of the same two pieces of math: a 4×4 matrix multiply and the lookup of a component path's placement from Creo. The copies already differ slightly, for example in constness and in whether the path is copied first. I want one shared implementation that both places use, so placement math cannot drift between the scene hierarchy and the animation output. Behaviour must stay the same.

Today the traversal file has `multiply` and `transformIntoTop`. `transformIntoTop` takes a non-const `ComponentPath&`, starts from an identity `ProMatrix`, calls `ProAsmcomppathTrfGet` with `PRO_B_TRUE`, and copies the result into a `Matrix4`. The animation file has `product` and `placementOf`, which do the same work inside an anonymous namespace. The only real difference is that `placementOf` copies its const argument before passing it to Creo. Keeping two copies means a fix to one, such as the identity fallback when Creo cannot supply the transform, can silently miss the other. So I am moving the multiply next to `invertRigidTransform` as `multiplyTransforms`, and the path lookup next to `ComponentPathLess` as `componentPathTransform`.

The shared lookup takes a const path and copies it internally, following `placementOf`. That lets the animation code pass its const `placement` directly, and `visitComponent` keeps passing `fullPath` without change. The identity seed stays, so a failed Creo call probably still yields identity rather than garbage; the header comment records that intent. Both call sites must keep their operand order: `intoTop` times `frame->transform` in `visitComponent`, and each frame times the inverse placement in `emitAnimation`. Once the helpers are removed, the anonymous namespace in the animation file goes away too, but the `vt` alias must stay. A test should check that the multiply is not commutative-agnostic (a·b, not b·a). It should also check that the transform of an identity or failed lookup comes back as identity.